The game has no way to travel. To explore a level, reach a known way down or up, or go to a field already seen, the player has to walk every step by hand. The map view and the map screen ignore mouse clicks, and there is no look command. The wanted result is this. X explores, and Alt+X still quits. ">" travels to a known way down and "<" to a way up, from either key that carries "<". A look screen is added. A click on a seen field, in the map view or on the map screen, travels there. Showing any of these screens never costs a turn.

At present main_loop_pass takes the window event only to check for a close request, and the comment says that clicks are not used. The helper-screen branch handles help, history, map and rest. Rest is only noted in rest_asked and run after settle_turn, so that the pass's own turn is finished first. map_screen returns nothing, which means a click on it cannot reach the loop. Nothing in the loop calls the travelling code, so exploring or going for the stairs means pressing arrow keys over and over.

I follow the rest pattern. I keep the event in a local and work out `clicked` from a left button press only when no overlay is open. In the command branch I record an optional TravelGoal and run travel_command after settle_turn, under the same menu and quit guards that rest uses. The map screen's signature changes to return whether a seen field was clicked, and it writes that field's coordinates into travel_target, which becomes a field goal. Travelling straight from inside the branch would run ahead of the current turn being settled, and it would be inconsistent with rest.

Explore and quit share the X key, and quit is taken from command_held earlier in the pass. So I only ask for exploring when left Alt is not held. That way Alt+X quits and explores nothing. Right Alt probably needs a look as well. The click is checked again against f.overlay after settle_turn, because something could open during the pass. A pointer click also does nothing once the menu or quit is pending. Handled commands set redraw and take no turn, and look_screen joins them.

Other parts move with this. The command table needs explore, travel_down and travel_up, with their key names, and the "<" name should appear once even though it lies on two keys. The map screen needs a hit test from pixel to field. The tests should pin down several things. X explores a pocket completely and never steps onto stairs or portals. ">" then goes down and saves the new map. "<" works from both the comma key and the 102nd key. Alt+X quits without exploring. A shown screen stops the keys from travelling. Clicks travel to seen fields only.